The day history tests reach into the main window for history state that the window should no longer carry: the day offset, the day shown, the row chosen, the row whose guests are being edited, a row's entry, and the customer follow-up. They also call the list reload and the guests-edit store directly, as if they were public buttons. I want the tests to read this state from where the history itself keeps it, and to reach the reload and the guests door only through what a user actually does. That way the main window can shed these accessors without the tests losing what they check.

Today these tests read the history panel's state through accessors on FrmMain: historyDayOffset, historyDay, historyEditUseId, historyListRow, HistoryRow and customerFlow. Three of them go further and call refreshHistory or storeGuestEdit, which act as doors that nothing on screen opens under those names. That ties the tests to a window surface that is meant to shrink. The history state seems to be moving into a desk object, reached as desk().history(), next to desk().customers(). Once it has moved, those FrmMain members probably go away, and every test that uses them has to change with them.

The plain reads are simple to redirect: dayOffset(), day(), guestEditRow(), chosenRow(), entry(r) and customers().followUp(). Entries now have the type customerpanel::HistoryEntry, so the list snapshot helper needs that type. The two direct calls are harder, because I should not bring back a public door only for the tests. Each one has to become a real path that opens the same door.

For the reload I use storing a delivery person. The new helper chooseDeliveryPersonOf picks a row, presses 配達 (Command39) and then a staff button in FrmACCT, and that reads the list again. In the day-step test the yesterday list has one call, so I take its id from TextMatrix(1, 0). The point of the check stays the same: the list read again keeps 2026/12/10, and 当日 brings the offset back to 0. In the "read again shows no row chosen" cases, the same-day case now stores a delivery person on order 3. I should confirm that the row the helper chooses does not bias that check, since the test asserts that nothing stays chosen after the read.

Storing a delivery person beeps, and the day-step test counts beeps. I measure the beeps of the delivery step on their own and subtract them. The expected 4 then still means the day buttons alone. I should not simply raise the number, because that would hide a change in how the buttons beep.

For the guests door, a call taken over presses it. So in the test that writes nothing without a confirmed edit, answerCallWithOrder replaces each storeGuestEdit call. I use two different numbers, so the second answer is a fresh call and not a repeat of the first. USEPEP for order 3 must stay 3 and no message box may show. The composition test in another file loses its storeGuestEdit call too, and checks instead that no guests edit row is left. The order-type tests in another file stop going through askOrderType and now check the type and serial that FrmJUB hands back. That fits the same move away from window doors.

The tests should still pin down the same things as before. Stepping back a day and reloading keeps the day. A list read again shows no chosen row. F8 and its refusal leave no edit row pending. A click chooses a row without serving a call. A double click takes over only a call, with follow-up None. The chosen row survives a commit that adds a row on top. None of these checks should get weaker because of the new route; only the way the tests reach the state changes.